The shared GPU state helpers file now depends on the device interface. It pulls in "platform/gpu/device.h" only so it can hold one convenience routine that configures texture stages as texture modulated by diffuse. That couples a pure, device-independent state module to the device. It should go back to describing state without touching a device, and the stage configuration should live with the code that drives devices.

Everything else in this file is free of device calls. bytes_per_pixel, default_texture_stage_state and the fixed_function_store members all compute or store values. The one exception is set_texture_times_diffuse_stages, which takes a device& and issues set_texture_stage_state calls. Stage 0 gets modulate of texture and diffuse for both color and alpha, plus texcoord_index 0. Stage 1 gets color_op and alpha_op disabled. That single routine is the only reason the file includes device.h. I'll delete it along with the include, so the module returns to plain state logic with no device dependency.

I won't keep a thin wrapper here instead of moving it. A wrapper would still need the device type. The callers, probably renderer or device-side code, still need a look. They will need an equivalent routine near the device code, and its declaration in the matching header has to go too. The replacement must reproduce the same nine state writes exactly, including disabling stage 1. A test should pin that down by recording the stage states set on a mock device. It should also confirm that this file still compiles without the device header.